The screens that show a membership record cannot get its display texts (type, expiry, title, description) from the recharge API object. So QML either repeats the formatting itself or lacks it. Expose these texts through the existing API object so every screen shows membership records the same way.

RechargeApi already offers QML-invokable helpers such as loadGroupDetailFor, and it takes the order map directly. For memberships it offers nothing. The formatting for a membership's type, expiry, title and description lives in the C++ purchase layer, probably in nimbra::purchase free functions in membershiptexts.h. QML cannot call those free functions. So each screen either re-implements the logic in JavaScript or does without it, and the copies drift apart.

I'll add four thin const Q_INVOKABLE wrappers on RechargeApi that take the membership QVariantMap and forward to the nimbra::purchase functions. The description wrapper also passes the loggedIn flag. The wrappers hold no logic of their own, so the wording stays in one place. I also need to include membershiptexts.h and declare the wrappers in the header with a short comment. Tests belong on the underlying functions. A check that each wrapper returns exactly what its nimbra::purchase counterpart returns for the same map is enough, including an empty map and both loggedIn values. I'll also look at which QML screens should switch to these calls.